The misfit check only reports a form whose window is smaller than its design inside. A form the user cannot resize should be exactly its design size, so a window that came out too large goes unreported. Such oversize should also be flagged for fixed windows.

Right now `misfits` compares the window's width and height with `insideSize(form)` and complains only when either one is smaller. That is the right rule for a resizable form, since the user or a maximised state can make it legitimately bigger. A fixed-size form is different. Its inside should match the design exactly, whatever frame the window manager draws around it. Any extra width or height there is a layout bug, and the check never sees it. I'll treat a form as fixed when its `BorderStyle` is neither 2 nor 5 and its `WindowState` is 0. I'm assuming those are the sizable border styles and the normal state, which I should confirm against the enum.

For fixed forms I'll report whenever `window->size()` differs from the design size. The existing smaller-than-design test stays for every form. The message text stays the same. I'll compare the widget's size rather than the frame geometry, because the frame varies by window manager.

Tests should cover four cases. A fixed form that is larger than its design gets flagged. A sizable form (style 2 or 5) that is larger does not. A form that is maximised or minimised and larger does not. Any form smaller than its design is still flagged.